Check-box frames are too faint in the app's theme. On the window background the indicator's outline barely shows, in light mode and in dark mode alike, so an unchecked box hard to find and hard to recognise as a control. The outline of a check box needs at least the usual non-text contrast (3:1) against the window colour in both appearances. The window behind it must keep its normal background. The theme should own its look rather than leaning on whatever the stock style draws, and the result should be checked automatically for both appearances.

Today ThemePalette::apply sets Appearance's dark flag, swaps the application style to Fusion if the current style's name is not "fusion", and installs our palette. Fusion draws the check-box indicator's frame from palette roles in its own way. With our colours, that frame comes out too close to the window background, and the palette is the only lever we hold. I could bend a palette role until the border shows, but that role colours other things as well. Instead I want a style we control: apply should install a ThemeStyle when the current style is not already one, checked with qobject_cast rather than by comparing names. That style, probably built on Fusion, can paint the indicator frame in a colour chosen for contrast. ThemeStyle is a new class in the shell and needs its header, its source and build entries. The test for focus rings on tabs, and the one keeping the toast above every screen, change beside this and are probably served by the same style or by shell work.

The test has to measure what is actually drawn, not what the code intends. For each appearance I apply the theme, put a QCheckBox in a Backdrop, and grab it. Only after the grab do I ask the style for SE_CheckBoxIndicator, because the box has no final size or place until layout has run. The probe pixel sits at the indicator's left edge, level with its vertical centre, mapped into backdrop coordinates. Its contrast against Paper::background().resolved(dark) must be at least 3.0.

For the contrast I use the relative-luminance formula: linearise each channel (the 0.03928 threshold, 12.92 and the 2.4 power), weight the channels, then take (max + 0.05) / (min + 0.05). That reading only holds for opaque pixels, which a grab gives. I also check that the pixel at (2, 2) still matches the window background, so a style that tints everything cannot pass.

The theme is global, so the test puts it back to light at the end. Saving each picture under check-box-light or check-box-dark makes it easy to look at the results.